The shell's state still encodes choices as bare integers. The active pane is 1 or 2, group mode is a number, and the "disk not ready seen" marker holds the error code 71. Flags such as ListingBusy and LoadOnlyOne are 0 or 1. Tests and callers have to know these magic values, and it is easy to pass a wrong one without anything catching it. The state should describe panes, modes and flags by meaning, and the hostile-filesystem tests should read the same way.

Today EntryAt takes an int pane, and 2 means right while anything else means left. The hostile tests call it with a literal 1 to read the left pane. The vanished-drive test checks that DiskNotReadySeen equals 71. That ties the test to the way the marker was stored, the error number itself, when all it should care about is whether the disk-not-ready path was taken. I am turning the pane selector into a PaneSide type with Left and Right. Group mode becomes a GroupMode with a None value, DiskNotReadySeen, ListingBusy, LoadOnlyOne and MouseUsed become bools, and the error context becomes named values. With these changes a wrong pane number no longer compiles.

In this file, IndexOf and the listing test now ask for PaneSide::Left. The vanished-drive test only expects DiskNotReadySeen to be true after ReportError sends it to ErrorRecovery. Its other checks stay as they are: the pane goes back to "C:\\" and the program runs to the end. Other test files need the same edits, and ErrorReport's include path moves under shell. One point to watch is that AfterHighlight used to pause only for group modes 1 or 2 with MouseUsed == 1. It now pauses for any mode other than None, so I need to confirm that no other mode values exist. The tests should still pin the left-pane lookups and the disk-not-ready recovery.